The $INCPTR: (alias INTERCEPTOR) module is listed among the input modules, but it has no operations. Interceptor blocks in a ship input file are therefore not really read, echoed, checked or transformed. The goal is to support interceptors fully, the same way anti-roll fins and moving masses already work, so that hulls fitted with interceptors can be modelled.

Today the module-state struct keeps one record per supported module: finlift, flapfoil, movemass, antirollfin, fender and others. Each record has an accessor such as antirollfin_data(). The module table has a row for INCPTR, but nothing is attached to it, and there is no place where interceptor data lives. The header now declares an INCPTR_DATA record (a count plus up to MINCPTR interceptors), an incptr_data() accessor and the six INIT/READ/ECHO/CHK/NDIM/TRN entries. The table wires those entries up, so this file has to own the storage and define the accessor.

I am following the existing pattern: a field in ModulesState next to antirollfin, and an accessor that returns state().incptr. I am not using a separate static, because keeping it in ModulesState means any reset or compare done on the whole state covers interceptors as well. A test should read an INCPTR block, check that incptr_data().count and the fields update, and check that the data comes back fresh after the state is reinitialised.